The decoder child runs a file under limits in a private temporary folder, and two things go wrong with that today. First, its deadline is counted in wall time from the start. On a busy machine, a decode that is only waiting for a processor gets killed as if it had hung, and the user is told the file took too long. Second, when the program is ended with decodes still running, whether by a logout's SIGTERM, Ctrl-C, or a SIGKILL, the children's temporary folders stay behind. Those folders can hold large pixel caches.

The deadline should count only the child's own time. The end report should say how long the child ran and how much of that it spent waiting. Folders should be cleaned up when the program ends, and after a hard kill they should be cleaned up at the next start.

Right now TChildProcess keeps `deadline_` as a steady_clock time point fixed at the start, and `Remaining()` is a const countdown to it. The clock keeps running while the scheduler runs other work, so a loaded machine eats into the decode's budget. The folder is removed when the child ends normally. Nothing covers the program itself dying, so a killed program leaves folders behind. The TChildEnd it returns gives no hint of whether the machine was busy.

For time, I will store `started_`, a `deadline_` duration and `queued_`, the time the child spent waiting for a processor as the system reports it. The time charged to the child is the wall time since start minus the queued time. Reading /proc before every read would be wasteful, so `Remaining(bool refresh)` rereads only when a wait runs out; that also means it stops being const. A child that sleeps or hangs still has every second charged to it, since it is not queued. I will not make the wait open-ended: waiting for a processor beyond several times the deadline also kills the child. TChildEnd gains `Wall` and `Queued` so the caller can decide that a timeout came from a busy machine. The decoder side counts a child as busy if it queued a fifth of its time or more. I also add `ProcessorFree(look)`, an idle check over /proc/stat that returns true when the system does not say, so the decoder can wait for an idle machine.

For folders, each folder gets a mark naming our program. A `live_` slot registers the child with an end-signal handler, so SIGTERM and SIGINT remove the live folders, and `Forget()` clears both the folder and the slot. SIGKILL cannot be caught, so `RemoveLeftoverChildFolders()` runs at start. It must be narrow: it removes only folders that carry our mark, are owned by this user, and whose mark names a program that is no longer running. That way a second instance still running keeps its folders.

The test should start a separate host process that holds a few children, each writing into its folder and then blocking, and then signal the host. After SIGKILL, all folders should remain until the next start's cleanup removes them. After SIGTERM or SIGINT, none should remain even before that. TMPDIR should point at a scratch folder for the test.